Graphics I and II rendering redoes the same work on every line: it widens the palette, works out each tile's two colours, and probably finds again which sprites cover the line. Rendering should get cheaper per line while the output stays exactly the same. This has to hold after palette or backdrop changes, sprite table writes and register writes. A restored saved state must also render correctly.

Today RenderGraphicsILine and RenderGraphicsIILine, and RenderGraphicsI and RenderGraphicsII in the hardware renderer, each fill a local uint64_t wide[16] through WidePalette on every line. For every tile, PutPattern then derives background and flip from the colour byte's nibbles and does two 8-byte stores through NibbleMasks. Those colours only change when the palette or backdrop changes, so I want to keep them in VdpState. The tileColours table gives each colour byte 16-aligned lanes holding eight background pixels and eight XOR-to-foreground pixels. Together with a constexpr 256-entry lane mask table, PutPattern becomes one masked vector operation. BuildPalette rebuilds the whole table. SetBackdropEntry returns early if entry 0 is unchanged. Otherwise it refreshes only the colour bytes with a zero nibble, since only those show the backdrop.

The sprite side follows the existing collisionKnown cache. spriteLines holds one bitmask per visible line, bit e for entry e in simple behaviour. NoteVramChange clears spriteLinesKnown only for Y bytes (attribute offset % 4 == 0), and ClearChip resets it. The sprite size and attribute table register writes still need checking so they also clear it. All of this is derived data, so I group it after behaviour and keep it out of saved states. VdpRebuildDerived lets whoever restores a state rebuild it. Tests should compare rendered lines across palette format changes, backdrop changes, Y versus non-Y attribute writes, size changes, and a restore followed by the rebuild.